Writing PDF pages spends too much time on number formatting and rounding, which run for every coordinate and size the canvas emits. The scaled-number formatter and the round-to-int32 helper should cost less. Their output must stay byte-for-byte identical, with ties still going to even, so documents render exactly as before and the existing exact-output guarantees hold.

Two small costs sit in these hot paths. In AppendScaledNumber, thousandths is an absolute value, and the code calls std::floor and then converts the whole part to uint64_t later anyway. For a non-negative value, truncating to an integer is the same as flooring it. If thousandths stays below 2^53, as I expect the earlier bounds guarantee (I should check that before relying on it), the uint64_t is exact and converts back to double exactly. So I can truncate once, take the fraction from the converted-back value, and add the round-up bit directly. The near-half margin test and the fallback to AppendPdfNumber stay as they are, so the digits come out the same.

RoundToInt32 uses std::nearbyint. That call may not raise the inexact flag, so implementations often save and restore the floating-point environment around it. std::rint rounds the same way in the current rounding mode. The library never changes that mode, so results are unchanged, and a stray inexact flag should not matter as long as nothing tests the flags. The other RoundEven and RoundHalf helpers get the same switch. Tests should pin down the tie cases (2.5 to 2, 3.5 to 4, -2.5 to -2), NaN to 0, clamping at both int32 limits, and scaled numbers whose fraction is near one half, including the zero output.